A long copy or a recursive delete gives no sign of progress and cannot be stopped: the app simply stalls until it ends. After about half a second it should show the progress (bytes or entries done, current name, "n of m files") with a working Cancel. Work already finished should stay in place.

Today the backend struct groups each backend's hooks: display modes, a question box through ask_yes_no, and so on. There is nothing for a progress window. The shell's copy and remove_for_good run start to finish on the calling thread, with no feedback. I am moving the work to a worker thread that goes chunk by chunk, so the calling thread has to draw progress and poll for Cancel. That work varies by platform, so it belongs in the backend table next to ask_yes_no rather than in the shell. I am adding a plain progress_view value carrying done/total, files_done/files_total, the UTF-8 name and the count line. The shell fills it, and each backend only shows it.

The hooks are open_progress (returns -1 with an error set, and the operation then goes on without a window), close_progress (does nothing when no window is open), draw_progress, and progress_cancelled. Cancel can come from a click, Escape, Return or closing the window. For a delete, done counts entries. When a copy has no bytes, it falls back to files. Every backend table needs the four entries: headless records the draws and has test switches for a cancel at a given fraction and for a failed open; SDL needs its own window. Tests should pin down that no window appears before 500 ms. They should also check that a cancel partway leaves the finished files and never a half-written one, and that a failed window still completes the operation.